Our XML gets read in two different ways. Map documents go through their own libxml2 setup. Word package parts go through a second setup that changes libxml2 behaviour for the whole process. The two paths can drift apart in what they accept and how they report failures.

I want one reading path for both. Small internal entities in a map should still expand normally. A document that blows a small entity up into megabytes of text should be refused, and the error should say an entity caused it. Whatever else in the process uses libxml2 must not be affected.

Right now the map document layer builds its own parser context, with its own deleters. It wraps each load in a scope object from LibXmlScope.h, which refuses outside resources only while the load runs. It also has private helpers: NextInTree for walking the tree and OneLine for flattening libxml2 messages. The word engine's ParseXmlPart works differently. It installs a process-wide external entity loader once, parses with its own options, and rejects a DTD only after the parse has finished. So there are two policies and two ways of phrasing failures, and the word engine changes global libxml2 state.

I'm moving parsing into one shared input layer. XmlDocument will take its document pointer type, NextInTree and OneLine from there, plus its error text from a separate errors header. ParseXmlPart will call the shared reader with the part name and a setting for the forbidden DTD, since package parts never carry one. I prefer this to copying the scoped-loader approach into the word engine, because that would leave two copies to keep in step.

For this test file, nothing calls libxml2 directly any more, so the include of libxml/parser.h goes. The test that called xmlReadFile itself, to prove other libxml2 users can still load files outside a load, is about the reading layer rather than the map document API. It probably belongs with the input layer's own tests, and I need to check that it is covered there before I drop it here. The existing BillionLaughs test still expects error code 89 and stays as it is.

The new test has two halves. First, a short internal entity must expand: "&co;" should read back as "Example Ltd" at /r/a. That guards against a cap so strict that ordinary DOCTYPE-declared entities stop working. Second, a 4096-byte entity referenced 1000 times must fail to load. This is linear amplification rather than nested, so it checks a total-size cap and not just loop detection. The reason must contain "entity", and I print the reason on failure to make a wording mismatch easy to diagnose.